The console simulator treats a reset as if the serial line stays up. On the real console a reset drops the USB device: its tty vanishes even while a port is held open, and a new one appears, either under the same stable link or as the next ttyACM number in the folder. Our simulation also cannot run two consoles side by side, and its loader does not model the erase pause before it acknowledges a YMODEM header. The updater has to cope with all of this, so the simulator and its tests should model this behaviour faithfully, selectable with --reset-drops-line.

Today the only way the simulator loses its line is the injected fault: hangupAt set to "cmd:reset" with replugAfterMs 300. The existing hangUpAndReplug test covers just that. It expects one hang-up in the status, a read on the old line that ends at once, a new slavePath, and the loader answering VE with "CCCC" on the new line. That is a fault path. It says nothing about an ordinary reset on hardware where every reset re-enumerates the device, and nothing about how the updater finds the device again afterwards.

I want a reset-drops-line mode, plus a port path that the updater opens and that is distinct from the raw pty slave. The port path is either a fixed link (--link) or an entry in a link folder (--link-dir) numbered like ttyACM0, ttyACM1, and so on. The test then opens console->portPath() rather than slavePath(). The two link options contradict each other, so option parsing should reject them together. That needs a row in the options test.

I'll replace hangUpAndReplug with a data-driven lineDropped test. It keeps the old fault row, using --hangup-at cmd:reset and --replug-after-ms 300, and adds reset-drops-line rows: a same link with and without an erase, a folder where the link moves on, and no link at all. Every row checks the same things. The held-open peer must really see a hang-up: poll reports POLLHUP and a write fails, so LinePeer needs a waitHangUp that keeps draining input while it waits. The old device node must disappear even though it is still held. The "replugs" count must reach 1. Whether the port path stays the same depends on the row, but the slave path always changes. In folder mode the port goes from ttyACM0 to ttyACM1 and the old name is gone. After reopening, the state is "loader" with "CCCC" when the sector was erased, and otherwise "application" with a VE reply of exactly "01020304\r\n". The "hangups" counter must stay 0 for plain resets and be 1 only for the injected fault, so the two mechanisms are counted apart.

The folder numbering only means something with more than one console, so I'll add a twoConsoles test. It runs two simulators sharing a link folder, with separate dirs and serial numbers. Each must answer SN with its own number and keep its own BrenvikDATA file. After one console resets, its link must land on ttyACM2, past the other's. The other console must still answer VE, its data must be byte-identical, and its replugs count must stay 0.

For the loader, I'll add eraseBeforeHeaderAck, started in the loader with eraseMs 4000 and pollMs 500. The header block must be acknowledged only after the erase. The number of 'C's before the ACK is the thing to pin down. In quiet mode at most one may slip through, since it can already be in flight when the header is sent. With pollDuringErase there must be at least three. The fixed bounds keep this from depending on timing jitter.

Other tests that reset will break once the line can drop, so the fixture needs a followRestart helper. It closes the peer and, when the line drops, waits for the replug count to advance before reopening portPath. loaderUpdate should use it and gain rows for the real-hardware flags, asserting that flashing replaces the file system. The simulator itself needs the new options and status fields, which I still have to check against the console code.